When the joystick or rudder is plugged in but the control loop cannot open it, for example because the user lacks permission to access the device, the status area only shows it as not connected. The user gets no hint that the device is actually present. The window should name a device it can see but cannot open, so the user knows to fix access rather than hunt for cables.

Today MainWindow passes MainBackgroundThread's joystickResponding and rudderResponding signals to StatusWidget, and that is the only device state the status area receives. When the loop has not connected a device, the widget cannot tell "absent" from "present but not openable". I need something on the GUI side that watches for the device's presence while the loop lacks a connection. It has to stop watching once the loop connects and start again on disconnect. So I am creating a presence watcher owned by the window and driving it from the thread's joystickConnected/joystickDisconnected and rudderConnected/rudderDisconnected signals. Its presenceFound result goes to a new StatusWidget::showDevicePresence slot.

I am keeping this out of the background thread so the loop stays focused on the devices it actually uses. The watcher class, the four connect/disconnect signals on MainBackgroundThread and the new status slot all still need writing or a check. Tests should pin down three things. A device reported present while disconnected gets named. Nothing is reported while the loop holds it. Watching resumes after a disconnect.